Opening or running something today reports only a few of the failures the program tells the user apart. Running out of memory or processes and a half-made file association are never reported. A detached start that fails cannot say why. The user should learn the real reason, such as too little memory versus a file that is no program.

The enum comment in the header states that our shell never runs out of resources nor finds an association half made. So on this desktop `OutOfResources` and `AssociationIncomplete` are only ever produced by a test double. The cause is in the start path: a detached start goes through `QProcess::startDetached`, and that returns only a bool. The shell therefore cannot tell ENOMEM or EAGAIN apart from ENOEXEC or EACCES. I plan to replace it with a double fork whose grandchild init adopts, and have that grandchild report errno through a close-on-exec pipe. An empty read then means the exec succeeded. `startProcess` returns a `Launched` carrying that error.

In this header I reword the comment to say that each result now comes from what the system and the desktop report, and I document `OutOfResources` and `AssociationIncomplete`. The tests need updating too. The start callbacks must return `Launched`, and a `DesktopPlaces{}` has to be passed so that this machine's associations don't affect the results. The tests should pin down that a static executable starts, that a shared library gives `BadFormat`, and that a refused start carries its error.